A run over a folder with no pictures in it still leaves an empty run output folder behind in the user's output location, even when that run created the folder itself. Such runs should leave the output location exactly as they found it. Folders that were already there, or that hold anything else, should stay.

Today remove_empty_catalog has two cases. It removes the whole catalog tree when this run made it. Otherwise it empties the catalog of files and removes that directory. Either way it then stops, and the comment says outright that the run output folder stays. So when a run creates a fresh output folder and then writes no picture, that empty folder remains. A later run then finds it as if the user had made it.

I want to keep both catalog branches as they are and then also try plat::remove_dir on c.output whenever that path is set. I rely on remove_dir refusing a non-empty directory. I'd rather not track one more "made" flag here, because a cache backup this run wrote can sit in that folder, and then the folder has to stay anyway. A folder the user already had is normally left by the same refusal, but I still need to check how c.output is set when the run reuses an existing folder. A test should run over a folder with no pictures and find nothing left under out. It should then create out/empty by hand and confirm a second empty run leaves that folder alone.